Code outside the draw archive still reaches into it through a raw pointer to a seven-byte record. Callers copy bytes in and out, add offsets, and treat byte 6 as the extra number. This spreads the archive's storage layout across the update code, the export path, benchmarks and several test suites. Callers should read and write a draw as whole values, six numbers and an extra number, through the archive's own interface, so the layout can change without touching them. Tests should compare draws as values.

Today `DrawArchive::record(n)` hands out a `uint8_t*` into the storage. This UI test file reads records by building vectors from `record(n)` to `record(n) + 7`. It does that in the update-dialog test, where it snapshots draw `n` and checks it is unchanged after a partial failure. It does it again in the `record` helper of the entry fixture, and in the entry test that checks draw `e` holds 7, 16, 22, 28, 30, 31 with extra 4. Each use assumes the numbers sit in bytes 0 to 5 and the extra in byte 6, contiguous.

Elsewhere the archive now offers `draw(n)`, which returns a `Draw` with `numbers` and `extra`, and `set_draw(n, d)`. The update code, export, benchmarks and the other test fixtures are moving to those calls, so `record` can eventually go away. Here the snapshot becomes a `Draw` value, and the comparisons use `==` on `Draw` inside `QVERIFY`. I use QVERIFY rather than QCOMPARE because QCOMPARE would need `Draw` to print itself on failure, and it probably has no such support. That costs a readable failure message.

For the fixture's `record` helper I keep the `std::vector<int>` return type and append `extra` after the six numbers. The existing callers that compare against seven-element lists stay the same, and the helper matches the one in the draw-entry dialog test. The literal `Draw{{7, 16, 22, 28, 30, 31}, 4}` depends on `Draw` being an aggregate with numbers first, then extra. That is how the eval fixture builds it too. The update code notes that a Swiss record's plus byte stays as stored when a draw is written back. That byte is outside what these tests compare, so the assertions keep pinning only the six numbers and the extra.